The fake catalogue server that our tests use cannot say which API requests it received. Tests therefore cannot check the path or query a client actually sent, such as the limit, the offset, the search text or the key, or how many calls it made. I want a way to ask the server for every API request since it started, in arrival order, with its path and query parameters. Requests that got a faulty answer must be included. Media fetches must be left out. A restart must begin a fresh log.

Right now the server keeps a responseCount_ atomic plus, under mutex_, the pending api and media fault queues and the stop flag. Nothing records the requests themselves. I'll add a LoggedRequest holding the path and a std::multimap of query keys to values, because a key may repeat, and keep a vector of them under the same mutex_. answerApi appends to it first thing, before the api_key check and before any fault is taken, so 401s and faulted answers get logged as well. start() clears the log while it already holds the lock to reset isStopping_. The public accessor returns a copy under the lock, so it can be called from any thread. That means mutex_ has to become mutable so a const method can lock it. Media routes never go through answerApi, so they stay out of the log. One vector is enough because callers only need arrival order.

A test should cover a faulted request and a search whose query is percent-encoded, and check the decoded value. It should add a media fetch in between, and a request with no parameters. It should confirm order and count, and check that the log is empty again after stop() and start().